The grid tree node-store tests check refused calls with a helper that reduces any exception to its what() text, and it returns an empty string when nothing is thrown. That hides two things. First, a call that silently succeeds shows up only as a confusing string mismatch. Second, EGridTreeError carries its own Message() and HelpContext(), and the helper throws these away. Because of that, one test falls back to a hand-written try/FAIL/catch block. I want a single way in these tests to get the thrown exception itself, so its fields can be checked, and to have the test fail plainly when no exception is thrown.

Right now `thrown<E>(f)` runs f, catches E and returns `e.what()`, and it returns an empty string if f returns normally. The refused-calls test compares that string for both EGridTreeAssertion and EGridTreeError. UserDataPointerIsStoredWhole cannot use the helper, because it also has to check `HelpContext()` equals 2008. So it has its own try block with `FAIL()` after `AddChild` and checks `Message()` in the catch. Having two ways to do the same check is the problem, and the empty-string sentinel means "nothing thrown" can only be seen by comparing against the expected text.

I'll replace the helper with `caught<E>(f)`, which returns the caught E by value. If f returns normally, it throws `std::logic_error("nothing thrown")`. gtest reports an uncaught exception escaping the test body as a failure, so I don't need a boolean or optional. I could call `ADD_FAILURE` inside the helper, but then I would still have to return some E, and these exception types may not be default-constructible. Throwing avoids that. Returning by value copies the exception, so E has to be copyable. That is probably true here, but it needs a look. I'll catch by const reference so that a derived type is still matched.

At the call sites, the assertion check becomes `EXPECT_STREQ` on `.what()`, because that now returns a `const char*` rather than a std::string. The EGridTreeError checks use `.Message()`, which keeps the comparison on the error's own text. The UserDataPointerIsStoredWhole check stores the result once and checks both `Message()` and `HelpContext()`. The expected message text stays exactly as it is, only joined into one literal. The check after it, that the node was still added with `RootNodeCount()` at 1, keeps running because the exception is caught before it, just as the old catch block caught it.